The main window has no way to see what clerks have done. Nobody can browse a record of operations, check that the record is intact, or audit the bill books, and signing out leaves no trace. Stock can also run short without anyone noticing until a bill cannot be issued.

Clerks should be warned about kinds that are running short when the program starts and after each login. Those kinds should stay visibly marked in the repository tree as stock moves. The record of operations, its check and the book audit should be reachable from the menus.

Right now `Initialise` starts the hook, lays out the window and shows the department view, and then returns. `OnLogin` only reloads rights after a successful login, and `OnExit` asks for confirmation and calls `done`. `SetCurrentUser` updates the permissions and the status label, but nothing records who is acting. The stock-changing commands (`StockIn`, `Issue`, `Void`, `Delete`, `Forced`) open their dialog or run their action and then stop, so the repository tree never shows which kinds are short. The audit facilities are new modules under audit/, and the main window needs to include them and wire them in.

For the warning I want one small member, `WarnOfLowStock`, which builds the text from `ShortKinds()` through `LowStockWarning`. It shows the text with an exclamation icon, and only when the text is not empty. I call it at the end of `Initialise` and again after a successful login. That means restructuring `OnLogin` to return early on failure, because a failed login should neither reload rights nor warn. A database error while counting stock goes through `ReportDbError` and the warning is skipped. A failed query should not block the window from opening.

The tree marking itself lives in the view code. There, `RefreshStockMarks` re-marks short kinds only when a view is shown and the tree is in repository mode. Because a marked item's text now carries a suffix, the name is kept in its own role and the selection code reads that role. From this file I only need to call `RefreshStockMarks` after every command that can change stock: stock-in, issue, void, delete and forced operations. I could have rebuilt the whole view after each one, the way `Documents` does with `RebuildCurrentView`. But that would throw away the list and the selection for what is only a change of icons and text. `Return` gets no refresh call for now. Whether a return can bring a kind back above its threshold is worth a look before I leave it out.

The issue and return dialogs, and `VoidCommand`/`DeleteCommand`, now take `m_list` instead of the main window. Their signatures change elsewhere, and I need to check that every other caller agrees. The three new commands, `OperationLog`, `LogCheck` and `BookAudit`, get handlers that open `CLogDlg`, run `CheckLogChainCommand`, and open `CBookAuditDlg`. They also need entries in the command table and in the second bar menu. In the first menu, Export moves ahead of Exit so that Exit stays last.

For the log, `SetCurrentUser` also calls `SetLogUser`, so entries written by later operations carry the clerk's name. `OnExit` writes an entry with `logop::Exit` and a detail naming the user. If that write throws `CDbError`, I report it but still call `done(QDialog::Accepted)`. The clerk asked to leave, and a broken log must not trap them in the program. The lower-level void and recycle paths write their own entries inside their transactions, so the main window does not log those a second time.

Tests should pin down several things. No message appears when nothing is short. A failed login produces neither rights reload nor warning. Exit still closes the dialog when the log write fails. After a stock-in in repository view, the short kinds carry the mark and the warning icon, while in department view nothing is touched. Double-clicking or selecting a marked kind still yields the bare kind name. The new menu items should appear in order, with Exit last in the first menu.